The password can be kept in the desktop keyring instead of login.inf, but the main window cannot be told which keyring to use. It always builds its logic against the real desktop service. Tests and other callers need to hand the window a keyring of their own, such as one held in memory, so that the window never touches the desktop keyring.

The window's constructor takes only the settings file path and a parent, and builds its TCommands from that path alone. TCommands can now take a keyring that holds the password when login.inf does not, and it falls back to the desktop's Secret Service when given none. The window offers no way to pass one through, so the settings dialog tests would reach the real desktop keyring. I add a trailing shared_ptr parameter that defaults to nullptr and forward it unchanged into TCommands, so the fallback choice stays in one place.

Putting the parameter last keeps every existing call that passes a path, or a path and a parent, working. The header only needs a forward declaration of TPasswordKeyring, because a shared_ptr of an incomplete type is fine there. The tests should build the window with a memory keyring and check that the window's commands use that keyring rather than the desktop service.